The window tests load hand-made sample files, one for calibration and one for adjustment. Their expectations copy numbers from those files: an acid concentration of 0.1 and an electrode of Ezero 405, slope 59.1 and j corr 25 with some noise. Nothing in the tests says where these numbers come from, and changing the sample data would break tests far from the cause. I want the window tests to load calibration data built from a known model electrode, and to check results against that model rather than against literals, so the link between data and expectations is visible and holds.

Today every window test that needs data calls `choose(0, SampleFile("calibration.txt"))` and often `choose(1, SampleFile("adjustment.txt"))`. This file pulls in `testing::SampleFile` only for those calls. The one place here that depends on the file's content is `ConstantsAreReadOnEveryKeyReleasedInEitherBox`. After a key release in box(1), box(0) is read back as a single, and the test expects exactly `static_cast<double>(0.1f)`. That 0.1 is the acid concentration written in the sample file, and nothing in the test says so.

The underlying problem is that the data and the expectations are set up in different places. The fitting test in the sibling file shows it most clearly. It expects 405, 59.1 and 25 within three deviations, and an rms error near 0.1, because someone made the sample file that way. I want the fixture to own a model electrode, with `model.acid`, `model.ezero`, `model.slope` and `model.jcorr`, and to provide the calibration file built from it. Then each test can name the model field it relies on. For the adjustment side I use the fixture's readings. The adjustment expectations elsewhere, such as ten points and " 227.24", appear unchanged, so the readings probably keep the same content.

In this file the change is mostly mechanical. I replace each `SampleFile("calibration.txt")` with the fixture's model calibration and each `SampleFile("adjustment.txt")` with its readings, then drop the `using testing::SampleFile`. This covers the Shortcuts setup, both key tests, the editing test and the typed-value test. The constant test is the one that needs care. Box(0) holds the model's acid concentration, and reading it back goes through single precision. So the expected value is `static_cast<double>(static_cast<float>(model.acid))`, not a bare double. Comparing against `model.acid` directly would fail whenever that value is not exactly representable as a float.

I do not change assertions that are about behaviour rather than data. Calibration count changes after Ctrl+A, adjustment counts after X, dialog counts and caption comparisons all stay as they are. These should not care which file supplied the points, as long as the model calibration has the same number of points, and the sibling test still expects a CalCount of 15. The same swap has to happen in the other window test files. The core initial-values tests also move their workspace-building helpers into shared test data, so these helpers need a look to make sure they agree with the fixture's model.

What the tests should pin down is that loading the model calibration fits back to the model within the shown deviations, and that the rms error is positive but below 0.1. The constants test should pin down that box(0) is re-read as the single-precision form of the model's acid concentration.